The mapping dialog's description controls (width, height, header, footer, alignment, byte order, mirroring and the possible-size list) each have their own callback. The properties dialog has a near-duplicate set for the data file. Each callback repeats the same help-on-right-click and commit logic, so the two dialogs can drift apart and every fix has to be made twice. The mapping dialog should handle these controls the same way the data-file dialog does, driven by one shared description, with no change in what the user sees or gets.

Today the mapping header declares eight separate callbacks: cb_MappingPossibleWH, cb_MappingWidth, cb_MappingHeight, cb_MappingSkip, cb_MappingSkipF, cb_MappingAlign, cb_MappingSwap and cb_MappingEffect. It also declares SQmap, LastSQmap and MinSideMap as plain globals. The implementation defines those globals. It has its own GenerateWHmap that keeps a static lastRule and calls RebuildPossibleSizeList. Its RawDescription points at a long list of loose variables and functions such as MapWidth, MapSkip, MapSize, GetMapTotSize and GetExactMapTotSize. The properties side has the same shape with SQ, LastSQ and MinSide, and it is moving to a shared layout and size-list state at the same time.

I will give the mapping dialog a table of DescriptionRow entries. Each entry names a control, its variable when there is one, its help, and what to do on commit: HeightFromWidth, Size, SizePick, HelpOnly or Nothing. A single cb_MapDescription looks up the row by control and acts on it. That is the approach the properties dialog takes with cb_PropDescription, and it keeps the two dialogs on one path. The other option is to keep the eight callbacks and have each call shared helpers. That would still leave eight names to keep in step with the panel file, so I prefer one callback driven by the table. MappingDescriptionRows exposes the table so code outside this file can use the same rows.

The counters move into a SizeListState called MapSizes. To keep every existing reader compiling unchanged, SQmap, LastSQmap and MinSideMap become extern references to its fields. GenerateWHmap keeps its declaration in the header, and its body probably moves onto the shared size-list code. The rows refer to the mapping state through references, so the table is built at start-up; I need to check that nothing reads it during static initialisation. The footer and size-list rows have no variable. In the settings table, the MapPossibleWH entry's commit now points to cb_MapDescription. Because the old ShownPairRows helper filtered on whether a row had a commit, I have to check how the list's row is now handled by anything that showed rows from their variables. The panel file still names the old callbacks, so its controls have to be re-pointed to cb_MapDescription.

Tests should pin down the following. A right click on each control gives the same help as before. Editing the width still derives the height. Changing the height, header or alignment still recomputes the size. Picking from the list sets the width and height. After GenerateWHmap, SQmap, LastSQmap and MinSideMap read the same values as the fields of MapSizes.